Looking up whether an unquoted command line names an existing program takes more time than it should. The path lookup tries every prefix of the text that ends at a blank, and each try copies the candidate string and scans it for blanks through general-purpose library searches. The single-path memo also takes its argument by value. Long command lines with many spaces cost a lot of needless work. The lookup should return exactly the same verdicts as today, with the same prefix order, the same trimming of trailing blanks and the same handling of a bare drive, but with much less copying and scanning overhead.

Today `UnquotedProgram` walks the text with `find_first_of(" \t")`, calls `Finds` on each prefix `text.substr(0, blank)` with blank > 0, then calls `Finds` on the whole text. At the end it finds the first blank once more to work out the shape of the first word. The search for only two characters is a general one and costs more than it needs to. `Finds` always copies `candidate` into `c` and then pops trailing blanks, even though most candidates have none. In the Absolute case it builds the argument with a conditional that produces a fresh string either way, so a plain path like "C:\x" gets copied again.

I'll add a small helper, `FindBlank`, that loops over the characters with the existing `IsBlank` and returns npos when it finds none. It has a default start of 0, so both the loop and the final shape lookup can use it. It uses exactly the same blank set, space and tab, so the prefixes tried and their order stay the same. `ShapeOf(text.substr(0, npos))` still sees the whole text when there is no blank.

In `Finds` I'll count the trailing blanks without copying. A local `trimmed` string gets filled only when the size changes, and `c` becomes a const reference to either `trimmed` or `candidate`. A text made only of blanks trims down to an empty `trimmed`, as before. For Absolute I'll split the call so that only the two-character form like "C:" allocates `c + "\\"`. Any longer path goes to `FindsAt` by reference. `c` now has to stay const. I still need to check that nothing later in `Finds` changes it.

The memo setter `SetJustMissing` changes alongside. It takes a const reference and assigns into the existing `justMissing_` buffer, so the capacity is reused from one path to the next. Callers that used to move a string in probably still compile, but they should be checked.

Tests should pin down that the verdicts are unchanged. That covers: tab as well as space as a separator; a text with no blank; leading blanks, where the blank-at-0 prefix must be skipped; trailing blanks; a blank-only candidate; a bare "C:" still being looked up as the root; and the shape judged from the first word in the not-found case.